Under a window manager, the editor (both standalone and hosted in jalv) does not reliably handle window events that arrive while the manager is still taking the window on. Early clicks and key presses can go astray. These events should be handled dependably, so the editor responds correctly from the moment it opens.

Today the editor holds its focus ring and menu focus keeper but has nothing that outlives a single editor and coordinates window events across the process. The window manager activates the window, and jalv's GTK hands focus to an inner window after the manager focuses the top level. Until both happen, events can be kept by the manager or arrive out of order. I'm putting that handling in a separate component and holding it in the editor through a juce::SharedResourcePointer. That gives one instance shared by every open editor in the process, created with the first editor and released with the last. A plain per-editor member would duplicate the state when several plug-in instances are open. A static would outlive JUCE's own shutdown. What exactly the component queues still needs a careful look against how the editor and its popup menus consume events.

The display test has to stop racing the manager. After finding the window it should wait until _NET_ACTIVE_WINDOW is the window or one of its ancestors. For jalv it should also wait until the input focus sits on a window inside that active top level, and not on the top level itself. If that never settles within the timeout, it treats the editor as not running. With no window manager it skips the wait. The test also includes the new component's header, probably so it can use it directly, and that use needs checking when the test is written.